When a client minimises the hall window twice in a row, the log shows only one "hall window: minimised" line. The second is folded into a repeat count, the same way reconnection noise is. What clients do to the hall's window is the main thing the hall is watched for, so every one of these events should be written out in full. Other repeated peer lines should still be collapsed.

Right now HandleMessage sends every peer line through LogPeer. LogPeer compares the entry with lastPeerEntry_. If they match, it only bumps peerRepeats_ and arms the repeat-summary timer. That is the right behaviour for a client reconnecting several times a second. But for a system command such as kScMinimize it means a second identical minimise never shows up as its own line. I'll give LogPeer a countRepeats flag that defaults to true, so every other caller keeps its behaviour. HandleMessage will pass false when the message is kWmSysCommand. I prefer this to adding a separate write path because the line still goes through WriteRepeats and WriteLimited. So any pending count is flushed first, and the per-second limit still applies. Exempting window lines from that limit as well would let a client flood the log.

One edge case needs care: after an uncounted line, lastPeerEntry_ must be cleared. Otherwise a following ordinary line identical to the previous counted line, or to the window line itself, could be swallowed into the wrong count. The header comment should say that repeat counting depends on countRepeats. The test should send two identical minimise messages and expect "hall window: minimised" to appear twice.